When the recorder streams live, it only sends the channels of the cells on screen. Pressing the current layout button again should turn to the next page, but it can't reach channels that aren't streaming yet. Channel buttons have the same problem with those channels. A playback of only some channels should still skip pages where none of its channels would show, and should refuse buttons for the other channels. Separately, a channel that just started streaming shows "00" as its frame rate for up to two seconds. Its rate should appear within about half a second.

Right now `selectLayout` and `showChannel` hand the layout model `m_present`, which holds the channels that have sent pictures. The recorder only streams the channels of the visible cells, so `m_present` is nearly always just the current page. When the layout model skips pages with nothing present, it skips every other page. A second press of the same layout, or a channel button for a channel off screen, goes nowhere. The old check in the stream-start test that sets present 0x0F00 and expects the 4-cell layout to jump to channels 9–12 only worked because it faked presence.

What the layout model actually needs is the set of channels the stream carries, whether shown or not. I'll track that separately as `m_streamChannels`. `startStream` sets it to the first `channelCount` channels, with the count clamped to 0 through `kChannelCount` so the shift stays in range. `stopStream` clears it. `setStreamChannels` lets a playback player narrow it to the channels it asked for. Page turns and channel buttons then use present OR stream channels. I'd rather do that than drop skipping altogether: a playback of only channels 9–12 should still go straight to their page and refuse channel 3. Keeping present in the union covers any channel that sends pictures outside the declared set.

The frame rate is the other half of the problem. `updateFrameRates` runs every 2 seconds and shows half the count, rounded up. So a channel that starts streaming after a page turn reads "00" until the period ends. Shortening the period to half a second would make every rate jump around. Instead I'll keep a 2-second window made of four half-second steps and update it every step. Each channel's rate is its pictures in the window divided by the time they cover, rounded up.

For a channel streaming longer than 2 seconds, that is the same as half the count. A channel records when it began (-1 once it has sent nothing for 2 seconds). While it is younger than the window, the covered time is shorter. Its first step counts as only half covered, because the first picture came somewhere inside it. That keeps a fresh channel from reading low.

To test this without waiting on real time, `updateFrameRates` should take `nowMs` from a steady clock. The timer lambda passes a `QElapsedTimer`'s elapsed time, and tests pass their own clock. The per-step counts and start times are only touched on the GUI thread. `countFrame` still feeds the atomic counters.

The tests should pin down several things. First, repeated presses of layouts 1, 4, 6, 7 and 13 turn the page when the present mask is only what is visible, with 4, 6, 7 and 13 paging through all 16 channels and wrapping back to the first page. Second, channel buttons reach channels 10 and 16 that aren't streaming. Third, a remote playback narrowed to 0x0F00 lands on and stays on its page and rejects channel 3. For rates, a steady 7/8 alternation should read 15. Seven pictures in the last 2 seconds should read 4, silence should read 0, and an untouched channel should read 0. A channel that starts with 8 pictures in one step should read somewhere near 30, and after a few steps at 15 per step it should read exactly 30.